Toolbar buttons call the player's individual command methods directly (CmdPlay, CmdBack, GoHome and so on), so on-screen clicks travel a path of their own. A remote service has to be able to issue the same commands and get an answer about whether each one was carried out. Every source should reach the player through a single command route, with the toolbar reporting which command a button means.

Right now each toolbar window overrides RunCommand(PlayerCommands&, int), switches on its slot enum and calls a separate PlayerCommands method per button. The nav window's Go button calls BrowseAddress as well. Because dispatch happens inside each window, no one place sees every command, and a remote caller would need a parallel set of entry points. I want the windows to translate a button index into a value of the player's command enum. The base ToolbarWindow's click handler then passes that to commands_.RunFromScreen, and the Go button sends a Browse command that carries the URL text as its argument.

In the header I declare the scoped enum Command forward, which is enough for a return type, and replace the pure virtual with a const CommandOf(int). The switches have no break-through default, so after the switch each function falls back to Help, and the Help case simply breaks. The player tests have to stop calling the Cmd methods and go through RunFromScreen or Run with a remote source. They should check that each word maps to the same behaviour as before and that remote commands report an error text when refused.